Device counting for MindVision cameras can't be trusted. If the SDK's device enumeration fails, or reports more devices than the list can hold, the camera code still uses whatever count comes back. That count drives probing and recounting. The count should be zero on failure and never exceed the list's capacity, so callers never act on bogus device entries.

Right now Probe and Recount each set an int to kMindListSize, call CameraEnumerateDevice into gCList and then use the count without checking the return status. Probe also re-enumerates after CameraUnInit in the same way. Recount hands n straight back. The SDK's return status is ignored, so on failure the count could be anything: the seeded list size, a partial value or a negative number. A count above kMindListSize would also send later indexing past the end of gCList.

I'll pull the enumeration into one small helper in an anonymous namespace. It returns 0 whenever the status isn't CAMERA_STATUS_SUCCESS and otherwise clamps the count to the range 0 to kMindListSize. All three call sites will use it, so they can't drift apart again. Probe keeps its count <= 0 early exit. That check now also covers a failed enumeration. Clamping needs std::clamp, so algorithm probably has to be included if it isn't already. Tests should check three cases: a failed enumeration makes Probe return false and Recount return 0, an oversized count gets capped at kMindListSize, and a negative count becomes 0.